Opening a document and saving it back should not decode any of its pictures. Only drawing a picture should need its pixels, so a large document with many pictures opens and saves without that cost. A picture whose stored bytes are damaged (its header intact but its pixel data cut short) should not be lost either. Today a picture that fails to decode is dropped, so saving silently throws away what the user had. Such a picture should draw as nothing and still be saved exactly as it was read. The document picture test should prove both.

Until now `QVImage::initWithPNGData` decoded the bytes at once and kept them only if the decode succeeded. Any document read through it decoded every picture on open. A picture that fails to decode becomes an empty image with no bytes, so the next save would write nothing for it. The picture class is gaining a stored form, `initWithStoredPNGData`, which checks only the header and keeps the bytes undecoded until the pixels are first asked for. `ImageCodec::decodeCount` makes decoding observable. My job here is to make the document round-trip test hold the document path to that. Whether the document reader already builds its pictures through the stored form still needs a look. If it does not, this test should fail until it does.

I extend `writePictureDocument` so that the last idea with a picture, found by walking the tree backwards, has its picture chopped by half its size. Cutting the tail keeps the header whole, so the stored form accepts it rather than refusing it at once the way it refuses bad headers. Cutting half reliably leaves the pixel data incomplete. I update the fixture's comment to say so, since the existing byte-for-byte comparison now also covers the damaged entry.

In the test, I read `decodeCount` just before `openDocument` and compare it after `updateDocument`. Opening and saving must add no decode. I take that reading before anything in the test itself decodes. Afterwards I locate the damaged bytes among the written ones as the entry for which `ImageCodec::decodePNG` gives a null image. That decode comes after the count check, so it cannot spoil it. I then walk the document's ideas with `traverseNaturally` to find the idea whose `pngData` equals those bytes, which also shows the damaged picture survived the open with its bytes.

Asking that idea's `cgImage` forces the decode. It must answer a null image, meaning the picture draws as nothing. A second `updateDocument` after that failed decode must still store every picture equal to what was written. That pins down that a failed decode does not drop or rewrite the bytes. I add `<algorithm>` for `std::find_if`.